The device overview is slow to update its counts when there are many devices or zones, because the events and emergencies columns re-measure every line each time a single count changes. Updating counts should take time in proportion to the number of lines, and the columns should still fit their contents afterwards.

In showCounts, the loop over linesFor(counts) finds or adds an item for each line and writes its counts into the events and emergencies columns. Those columns are in ResizeToContents mode on the deviceTree header, so every cell change makes the header measure the whole column again. A refresh therefore costs roughly lines squared, which is probably what makes the overview stall on a large site.

I want to set both columns to Interactive before the loop and back to ResizeToContents after it. Going back to ResizeToContents then sizes each column once, with every line's final counts. I prefer this to making them Interactive for good and calling resizeColumnToContents myself, because the columns keep adjusting when items are added elsewhere. I also prefer it to blocking signals, which could leave the view stale. The loop has no early return, so the modes always get restored. A test should check that after showCounts the columns are at least as wide as their widest count.